The main menu redraws its whole cached still layer every frame, even though only the title and the back sparkles change over it. Only the parts drawn over should be restored when no dialog is open. The exit window's picture should also load only when first needed, while a missing picture still stops startup.

Today `Draw` checks the cached layer's state. When it matches, it calls `m_layer.Draw` for the full screen. The back sparkles and the rotating title are then drawn on top, and `ClearTitleDepth` only clears depth before the title. Nothing records which pixels the frame touched, so the layer cannot be patched in parts. I plan to rename `ClearTitleDepth` to `PrepareTitleArea`, which clears depth and also marks the title's area as drawn over. A new `MarkSparkles` marks the sparkle rectangles, so it needs a forward-declared `CSparkleLists`. A sprite turned any way can reach the circle around its corners, so I bound each sparkle by that circle plus one pixel for filtering. I also remember `m_pixel_exact` from `SetTextureFilters`, since marking probably depends on whether the window is scaled.

Partial restore is only valid when nothing covers the menu. An open dialog draws over everything, so then the layer is drawn whole. `EndFrame` learns which case applied. Loading the exit picture gets deferred: I keep its file name in `m_exit_picture_file`, but still throw `CFilePackError` at construction if the pack lacks it. Tests should pin down three things: a full redraw whenever an overlay is open, marks that fully cover rotated sparkles, and startup still failing without the exit picture.